After every change, the open conversation's message list is rebuilt from scratch. Each message's display map is built again on each rebuild, including decoding payloads and images. In a long conversation, one new or updated message means redoing that work for every row. Rebuilds should only redo messages whose stored values changed. Every visible change, such as a status moving from sending to failed, must still show up.

Right now `MessageList::rebuild(records, peer)` works out whether the peer is a super group, then calls `messageMap(record, inSuperGroup)` for every record and replaces `m_rows` with the result. The caller reads every stored message and calls this after each change, so the cost grows with the length of the conversation, not with what changed. I'll cache each built map by message id, along with the record it came from. On rebuild, a row whose shown fields match the cached record reuses its map, and any other row is rebuilt. The comparison has to cover every field `messageMap` reads: created_at, status, is_outgoing, text, attachment, content_type, the sender name, address and avatar fields, and system_event_type. If I miss one, that change stops reaching the view.

Maps depend on the peer through `inSuperGroup`, so the cache belongs to one peer. When the peer changes, I drop the cache. The new cache is built fresh from the current records each time, so deleted messages fall out instead of piling up. `clear()` in the header has to reset the cache and the remembered peer as well, and the header needs the new members and `QHash`. A test should open a conversation, change a message's status, edit another's text, delete a third, and check that each change shows in `messages()`.